Loading a database is slow when a folder holds many disks. For each disk, the loader checks whether its record files exist and reads the head of one of them. Every one of those checks goes through costly file-object machinery. Loading should make fewer system calls per disk and give the same results.

Today fileExists builds a QFileInfo to reject folders and then opens a QFile read-only. Each call pays for a QFileInfo stat plus QFile's own setup, and the comment I am adding notes that a load asks this three times per disk. I can get the same answer with a plain POSIX open using O_RDONLY|O_CLOEXEC and then an fstat on that descriptor. The path is encoded with QFile::encodeName so non-ASCII names behave as before. The empty-path check stays. A failed fstat or S_ISDIR counts as "not a file", and the descriptor is closed on both paths.

The same approach applies in two other places. readHead gets a raw read loop that retries on EINTR. isComplete first checks the names already listed for the folder and then only asks access(R_OK). A test should pin down that an empty path, a missing path, a directory and an unreadable file all return false, and that a readable file returns true.